Every new mix object or in-memory formula on a thread allocates its restriction lists, working lists, code indexes, value table and nutrient-content rows from scratch. Batches of many formulas should reuse that memory per thread, and content rows should keep their text room so the next run writes over it.

The spare-list helper today parks a vector for the thread only under the list kinds it knows about, and giveBack clears the elements before parking. I need a slot for each of the lists these objects own: ingredients, nutrients, order, the warm copies, identity column, blocked and retired flags, value codes and cells, coefficients, row values, the memory formula's indexes, bounds, values and slots, and the content rows. Clearing is right for plain numbers. For NutrientContentRow, though, it destroys the strings whose capacity I want to keep. So I am adding a variant that swaps the filled vector in as is. It does so only when the slot is empty and the vector is within kMaxBytes. Otherwise the vector is simply released.

The owners then take from these slots before reserving or assigning, and give back in their destructors. Retired is shared by retired_ and warm_.retired, so probably only the first reaches the slot and the second is dropped. FillNutrientContent resizes after taking, so every field of each reused row must be written, or old text leaks into the next formula. A test should run two different formulas on one thread and check that the second's content rows, sizes and values hold nothing left over from the first.